Two outcomes of an image transfer are wrong today. An image whose end mark is the file's last byte, or is followed by only one byte, is treated as cut short and fails, although the mark alone should make it whole. And when the only records are final ones (ac 3) that the device never answers, the transfer reports "App transfered", even though nothing shows that the device took anything. The end mark should count however few bytes follow it. A transfer with no acknowledgement at all should end as "Update failed". Both outcomes need tests that stay reliable on a slow machine.

Today the image walk treats the end mark as a three-byte item. The image builder's own note says the mark needs three bytes at its position, so two bytes follow it. A file that ends on the mark, or on the mark and one byte, therefore falls into the cut-short path. That is too strict. The two bytes after the mark are never read, so only the mark byte should decide. I want the mark recognised as soon as its byte is there. One or two leftover bytes that do not start with it, such as a lone 0x50 tag or 0x50 0x45, must still count as a truncated file. I'll pin all four in the image cases, with the same three records sent each time. In the SendFile cases I'll check that the first two end in "App transfered", with the byte count as the log shows it.

The second problem is the final record. A record with ac 3 is not repeated, and logs no "timeout (" line when it goes unanswered, and the walk moves on. That rule is right in the middle of an image. But when every record is final and none is answered, the transfer still reports success, and the old FinalRecord send case even expects "App transfered". Only an answer proves the device received anything. So success should need at least one acknowledgement somewhere in the transfer. I prefer this to making final records wait or retry: it keeps the pass-over behaviour and fixes only the case where nothing at all came back.

A parameterised set should cover the cases. A final record in the middle, or last after acknowledged ones, still succeeds. Images made only of final records fail when unanswered and succeed when the device answers them. One final record behaves the same way. The FinalRecord send case flips to "Update failed". The two cases with no IP and with half a MAC stay failures, since no datagram goes out.

I also want a guard on quitting. If the app is terminated in the message processing just before the end mark is read, with every record across and acknowledged, the result must still be a failure. I'll set off Terminate when "connection established" is logged. That call comes inside the wait's processing, so the quit is taken in the walk's next processing, and the test pins the terminated flag, the failure, the log and that only pn 0 went out.

Timing is the fragile part. Cases that want answers must not time out on a loaded machine, so they probably need a longer, prompt base. The fixture's default timing base becomes kPromptTimingBase, the SendFile cases gain their own timing base with that as the default, and the short base stays only where no answer is wanted. With the prompt base an unanswered sixth record waits 1050 ms, which is acceptable. The reset-values test is harder, because its record is repeated ten times. I'll move that record to sixth place, so that the five before it get the long waits their answers need while its own sends wait 236 ms each under kTestTimingBase. The expected pns then become 1 to 5 followed by nine zeros.

Elsewhere, the bootloader wait test measures gaps on the device's side, which scheduling delays can shrink. It is better to use a silent device and time each wait in the window, from the click and from each "timeout (" line, closing the window after the second wait. Those times are lower bounds, so the bounds can be the exact 1128 ms and 128 ms. The placeholder check in the device cases should also be stricter and compare every record, not just the first and last.